The C++ sources and tests are formatted inconsistently. Some lines run well past a 100-column width, short if-bodies sit on the same line as the condition, and a file's own header is included on its own, apart from the others. The whole tree should follow one consistent style so reviews show only real changes.

The Logger test has two EXPECT_EQ calls whose first line runs past about 100 columns, because renderLogFormat with its format string starts on the EXPECT_EQ line. Other files have the same kind of problem. There are long MenuBarController::create calls and long quorvel_shell_apply_snapshot assertions, and single-line if-returns in the JSON helpers such as jsonBool and jsonString. In the shell tests, the header under test is included first and split off by a blank line. This probably means a shared formatter configuration is now being applied across the tree: 100 columns, short if-bodies moved onto their own line, and includes sorted into one block. It seems better to run the formatter than to hand-edit each file, since its output is reproducible.

The change has to be whitespace and include order only. Behaviour stays the same: the expected strings such as "relaunch action=scheduled delay_seconds=15" and the argument lists are unchanged. No new test is needed. The existing tests still compiling and passing is enough to confirm the reformatting is behaviour-neutral.